Loading the data folder's text files is slower than it should be. Every line gets copied several times before it lands in its table cell. The file is split into one byte array per line, converted to a string, padded with blanks, cut to width, and then walked again to cut it to the cell's UTF-8 byte capacity. The readers should keep producing exactly the same cell contents, including how over-long Latin-1 text is cut, but with far fewer allocations and copies per line. These files are read often and can be large.

Today `abrir` returns `LeerLineasCrudas`, so each line is its own `QByteArray`. Every reader then calls `Latin1AUtf8`, which builds a `QString`. `RellenarYCortar` appends `CadenaRelleno(ancho, ' ')` and takes `left(ancho)`, which is two more strings. Finally the assignment into a `Texto` cell runs `CortarBytes` over the result. `LeerLineasLom` does the padding and a `CortarBytes` to `ancho` itself, and `LeerTextos` converts first and strips trailing blanks afterwards. None of this changes the result; it only costs allocations.

My plan is to read the file once into a single buffer of views, `LeerLineasVistas` / `LineasDeTexto` on the platform side, and to build each cell's final string straight from the Latin-1 bytes. The helper `RellenarYCortarBytes(bytes, ancho, capacidad)` has to reproduce three steps exactly: the blanks `CadenaRelleno` adds, the cut at `ancho` characters, and the later byte cut. The blank count I mirror is none for `ancho` up to 1, otherwise `ancho - 1` capped at 80. I still need to check that against `CadenaRelleno` itself. The resulting length is the smaller of the text plus blanks and `ancho`.

For the byte cut, Latin-1 makes things simple. Bytes below 0x80 take one UTF-8 byte and the rest take two, and blanks are always one. So I count the high bytes in the text part, then drop characters from the end until the total fits `capacidad`. This gives the same prefix `CortarBytes` would keep, since it also cuts between whole characters. After that I fill a `QString` of that exact size directly.

The capacity comes from the cell type. `capacidadDe` uses the cell's `capacidad` when it has one, and `int` max for plain string tables, so no cut happens there. For `LeerLineasLom` the capacity is the smaller of `ancho` and the cell's, matching the old `CortarBytes(..., ancho)` cut.

I build the exact string rather than keeping `RellenarYCortar` and letting `Texto` cut it. The reason is so the cell can take the string over without walking it again. That needs a `Texto::operator=(QString&&)` that moves the string in when `CabeEnBytes` says it fits, with a cheap upper-bound check in front of `BytesUtf8`. `CortarBytes` can share the same quick check.

The other readers become byte-view operations. `LeerLineasSinRelleno` and `LeerLineas90` take a clamped prefix of 60 and 90 bytes, which equals `left` on Latin-1. `LeerFicheroSecciones` tests `startsWith('-')` on the bytes and passes `sliced(1)`. The old `mid(1, ancho)` was redundant there, since the helper cuts at `ancho` anyway. `leerBloques` gets the row's cell type for its capacity.

`LeerTextos` now chops trailing spaces on the bytes. I need to check that `QuitarBlancosFinales` strips only spaces and not tabs or other blanks. If it strips more, this path must strip the same set. The number-table reader moves to the same views, with field splitting on `';'` and a Latin-1 `EnteroC` overload that answers as the `QString` one does.

Edge cases:
- `ancho` or `capacidad` of zero or below must give an empty string.
- An `ancho` of 1 adds no blanks.
- Empty lines become pure padding.
- A capacity smaller than the width can cut into the blanks, or land where a two-byte character would be split.
- A section line that is just "-" must still work.

Tests should compare old and new output cell by cell on lines with high Latin-1 bytes near the cut. They should also cover widths 0, 1 and above 81, a capacity below the width, trailing-space stripping, and the LOM path with a small `ancho`.